When rqtool rejects a malformed scene line, the error names only the line number, not the file it came from. Errors should read "rqtool: FILE: line N: why", so that running it over several files shows which one failed. The usage text should also state the exit codes.

Today the Parse failure lambda builds the whole message itself: "rqtool: line N: why" plus a newline. RunRqTool appends that to err unchanged, so the message never names which file the text came from. RouteScene only sees text, so it cannot name the file. I'll have RouteScene report just the reason, "line N: why", with no prefix or newline. RunRqTool, which holds args[1], then wraps it as "rqtool: FILE: line N: why" and adds the newline. That keeps RouteScene usable on in-memory text. The header comments on the exit codes and on RouteScene must describe both formats.

While I'm in RunRqTool, I'll also check that the argument is a regular file and watch for a bad stream after the read. The message for an unreadable file comes from toolfiles::WhyUnreadable. kUsage gains the exit-code lines. Tests should pin down the bare "line N" strings from RouteScene and the full prefixed line for bad.scene. They should also cover the new unreadable-file wording and the help text.